A large or hostile image can keep the decoder busy for a long time, and nothing can end that decode early. When the player quits, or when the caller no longer wants the image, the decode should stop promptly instead of running to completion.

Right now this file only compiles stb_image from the patched copy that tools/setup.sh prepares. The decoder runs each image through to the end, and the only check on it is the size budget applied to the header before decoding. A file that passes that check can still take a long time, and neither a quit nor a caller's change of mind interrupts it. The patched decoder will consult a hook, STBI_WORK_STOP(user), at every row of blocks and every megabyte of work. I define it here, before the decoder is compiled, so that it calls image_reader_stopping with the callback handle. That gives the reader a way to answer for both a quit and the caller's own flag. Adding one hook that carries the user pointer keeps the policy in the reader and out of the decoder.

The reader has to define image_reader_stopping and take a stop flag, which may be NULL, and the handle itself should be tolerated as NULL too. Tests should check that a set flag, or a requested quit, makes the decode fail early, and that a NULL flag decodes as before.